When a radio group's buttons are spread over several rows, and one of the earlier buttons sits inside a row of its own (a container element) rather than being a direct sibling, the next button that starts a row no longer lines up under it. It falls back to the left margin instead. Buttons of one group should stand in one column whatever nesting the earlier ones sit in, so dialogs with mixed layouts look consistent.

In KCtlGetElemListSize, a radio button that starts a row (c.x == x0), has a nonzero radioGroup and is not a bevel radio walks back through prevSibling. It stops at the first sibling that is itself a radio button of the same group. It takes that button's laid-out x from KCtlElemFindInfo and moves c.x there if the button is not fixed-position and the x lies strictly between x0 and x0 + maxWidth / 2. The trouble is that the walk only matches a sibling that is directly a radio button. When the earlier button of the group sits inside a container sibling, perhaps a row holding a caption and the button, the walk goes past it. It either finds an older button or none at all, so the alignment is lost.

I want a small recursive helper that, given an element, returns it if it is a radio of the group, or otherwise the last matching radio among its descendants. Taking the last one matters because the button nearest the current one is the one it should line up under. The loop then asks each previous sibling for that radio and breaks at the first sibling that yields one. It still breaks even when the position check fails, as it does now. A container whose last group button is fixed-position also stops the search. Tests should cover a nested earlier button aligning the next one, a direct sibling still aligning as before, and a container holding several group buttons, where the last one decides the column.